Several modules each check whether a protobuf message has a field set by calling its HasField method through Python themselves. That repetition is easy to get subtly wrong and hard to change in one place. The form module should use the same shared presence check the other modules are moving to, with the same behaviour as today.

In this file, has_form asks whether an envelope carries a form by calling call_method(envelope, "HasField", "form") and passing the result through kestro::truthy. The model module does the same for dict_inputs. The scene-base code keeps its own private has_field helper in an anonymous namespace. So the same one-liner lives in at least three places, and the other modules are already being moved to a shared kestro::has_field declared in kestro/msgtypes.h. I'll include that header and have has_form delegate to kestro::has_field(envelope, KSTR("form")) rather than keep a local copy. That way any later change to how presence is tested, such as caching or a faster path, lands once.

Behaviour should not change. The shared helper probably still wraps HasField, so an envelope with no form field defined would still raise from Python as before. I still need to check its exact semantics in msgtypes. A test should pin down that an envelope with a form set returns true, and that one without a form set returns false.